The hostile-input test that runs the chained LZH and ARJ decoders on random garbage lays out its table of kinds and methods in a hand-aligned grid. That grid does not match the layout used elsewhere in the test source. The table should follow the project's usual formatting, with no change to what the test checks, so that later edits produce clean, reviewable changes.

In the garbage-input test, the `Chained` array pairs a `TArchiveKind` with a method id. It holds seven LZH methods, built through `LzhMethodId` from "-lh1-", "-lh4-", "-lh5-", "-lh6-", "-lh7-", "-lzs-" and "-lz5-", and then ARJ methods 1 and 4. Right now it is packed three entries to a row, with extra spaces padding the short ARJ pairs so they line up under the longer LZH ones. This alignment is probably not what the formatter produces. Any run of the formatter over this file would rewrite the block and mix unrelated noise into other work on the decoders.

I will put each pair on its own line, aligned after the opening brace, which is the style the rest of the file appears to follow. This is a layout change only. The nine entries, their order, the element type and the loop that walks them with 200 random inputs each all stay exactly as they are. No new test is needed. The existing test should behave identically, and the only thing to confirm is that it still compiles and passes.